The mask edit control and the date/time picker each carry their own copy of the same keyboard plumbing. That copy decides when Tab or Backtab should stay with the control, and it turns Qt key presses and releases into the key-down, char and key-up messages. The mask edit also has no common way to place a button along its right edge. Because the copies are kept in step by hand, a fix in one can easily miss the other. I want these controls to share one implementation, with key handling, Tab capture and release behaviour unchanged.

Today `TExtMaskEdit::event` catches a KeyPress itself. It treats Tab or Backtab without Control or Alt as a focus Tab. When `WantSpecialKey(VK_TAB)` agrees, it sends the key straight to `keyPressEvent` so that Qt does not move focus. `TDateTimePicker::event` has the same block, line for line. `keyPressEvent` in both controls builds a `TWMKey` from the virtual key and `keyDataOf` and calls `WMKeyDown`, stopping if `CharCode` was zeroed. Otherwise it sends each character from `charsOf` through `WMChar`. The mask edit then returns only if there were characters, and falls through to its Paste and other shortcut checks. `keyReleaseEvent` calls `WMKeyUp`. In the mask edit, a zeroed `CharCode` means the event is accepted and `QLineEdit::keyReleaseEvent` is skipped.

I will move the Tab test and the press and release routing into shared helpers, `isFocusTab`, `routeKeyPress` and `routeKeyRelease`. Each control then passes lambdas that call its own `WMKeyDown`, `WMChar` and `WMKeyUp`. I pick callbacks over a shared base class because these controls derive from different Qt classes, `QLineEdit` and `QWidget`. The helpers must return whether they consumed the key. The mask edit needs that: a consumed press must return before the Paste check, and an unconsumed release must still reach `QLineEdit::keyReleaseEvent`. "Consumed" has to mean exactly what it meant before. On press, that is a zeroed `CharCode` from key-down, or at least one character dispatched. On release, it is a zeroed `CharCode` from key-up. The picker can ignore the result, since it always accepts. I still need to check the helper code against every branch of the old mask edit code, especially a key that yields no virtual key but does produce text.

Separately, I am adding `PlaceRightButton` to the mask edit so that descendants hosting a right-side button can share one way of placing it. If the edit is shorter than `minHeight`, it grows to that height and returns false, probably so the caller lays out again after the resize. Otherwise it puts the button flush right, inset by 1 with `bsNone` borders and 5 otherwise, and sized to `height() - d`, then returns true. Which subclasses should switch over to it still needs a look.

Tests should pin down several things. Tab is kept by the control when `WantSpecialKey(VK_TAB)` is true, and is not kept once Control or Alt is held. A key whose `WMKeyDown` zeroes `CharCode` produces no `WMChar`. Typed text produces one `WMChar` per character and does not trigger Paste. Ctrl+V still pastes. A release whose `WMKeyUp` does not zero `CharCode` still reaches the base handler. For button placement, a short edit grows to the minimum height and the button is not placed, and the button geometry follows the border style.